Several source files have drifted from the project's formatting style. Line breaks around long calls, lambdas, template aliases, trailing comments and constructor initializers are inconsistent. The code should be brought back into one consistent style, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In the monitor-geometry source, primaryScreenRect wraps its std::find_if call by aligning the lambda under the opening parenthesis. queryMonitors wraps the XcbReply construction by breaking inside xcb_randr_get_monitors_reply. The formatter's style for these cases is different. It breaks after the assignment's equals sign or after the outer opening parenthesis, and it keeps the inner call on one line when that fits. The other sources show the same drift. Template aliases and functions are split over two lines. Trailing comments have extra padding. A one-line constructor initializer needs to become the multi-line form. Test rows are wrapped unevenly, and there is a stray blank line before a closing brace. So this is whole-project reformatting, not a fix for one file.

I'm only rearranging whitespace and line breaks here. Logic, identifiers and comment text stay as they are. That means there are no edge cases to reason about. The useful check is that everything still compiles and the existing tests still pass, for example the primaryScreenRect data rows. Running the formatter once more should produce no further changes.